When WGSAPP hits its dimension overflow, it writes the abort message and flips the sign of the control-window unit by hand. A second abort in the same example flips the unit back to positive, which cancels the abort. Input and fitting failures should leave the unit negative no matter how often they happen, the same way everywhere.

Right now the overflow branch in WGSAPP, taken when N exceeds NWDIM, writes its German abort message and then sets EINAUS.KRW to -EINAUS.KRW. Callers then test the sign and return. Negation is not idempotent, though. If KRW is already negative from an earlier failure, this line makes it positive again, and the abort silently disappears. Other modules repeat the same pattern: the SIGEPS pole check, refuse_record, class_error, fit_abort. The concrete-class builder has its own guarded variant in abort_law_build.

I'll route all of them through one helper, abort_input, in the report frame header. It sets KRW to the negative of its absolute value. Patching each site with its own guard would just give more copies that can drift apart. In this file that means including frame/report_frame.h and replacing the negation. A test should trigger the overflow twice and check that KRW stays negative, and that the main program's restore brings it back to positive.